Looking up a with-statement special method such as __enter__ can crash or misbehave when the attribute is a descriptor whose __get__ removes or replaces that attribute on the class. The lookup should behave like the host and stay valid however __get__ mutates the type.

lookup_special calls _PyType_Lookup, which returns a borrowed reference that lives only as long as the type's dict keeps it. The code holds that raw pointer and then calls the descriptor's tp_descr_get with it. That call can run arbitrary Python. If __get__ deletes or rebinds the attribute on type(obj), for example with del type(obj).__enter__, the dict may drop the last reference. The descriptor object can then be freed while its own slot is still executing. The fix is to take a strong reference right away with reinterpret_borrow into a py::object and keep it alive across the get call. The non-descriptor path and the missing-attribute path then just return that same object, which keeps the existing behaviour of returning a null object with no error set. I am not copying the pointer later or using Py_INCREF by hand, because the RAII object also covers the throw from error_already_set.

A test should define a descriptor class whose __get__ deletes itself from the owning class and returns a callable. It should be set as __enter__ on a class that holds the only reference to it. The test then checks that the with-statement path returns the bound result without crashing.